The `jzsuite job` subcommands (`new`, `show`, `quit`) still parse their words by hand. Our other commands are moving to a shared command-line parser, so `job` has no per-subcommand help and reports errors differently from its neighbours. Its JSON output is built by gluing strings together, which is fragile. `job quit N` on an id that does not exist does not report that the job is missing. The text form of `job show` also leaves out when the job started and ended. Bring `job` in line with the other commands and fix these gaps. Existing flags and output shapes should stay usable.

Today `CmdJob` takes the raw words and branches on the first one. `JobNew` calls `ParseArgs` with `app` and `type` as valued options and `json` as a flag, then reads numbers through `ReadNumber`. `JobShow` and `JobQuit` get their single positional id through the local `JobId` helper. Every refusal goes through `UsageError("job", ...)` with a hand-written message such as "--app expected" or "a job id expected". The JSON output comes from `JobJson` as a string of concatenated fragments, with `nuvsuite::JsonQuote` and `JsonStringArray` for the text parts. `JobShow` assembles its events and causes arrays inline in the same way.

The need is partly consistency and partly real gaps. The sibling commands (faults, journal, index, declare) now register CLI11 subcommands and build output with a shared `Json` value, `JsonText` and `JsonWrite`. `job` should follow suit so that help, required options and value checks behave the same everywhere. Separately, `JobQuit` calls `SetQuitFlag` without first checking that the job exists. I will fetch the job with `GetJob` first and fail with "no job N", the same message `JobShow` uses, which I will share between the two as one constant.

The plan is a registration function that takes the `job` command and the chosen-action slot. It adds `new`, `show` and `quit`, each with its options checked by `Rule(...)` for the right `AdminValue`, and calls `require_subcommand(1)`. The option values land in one shared struct held by a `shared_ptr`, because the run callbacks outlive the registration call. The callbacks convert with `Number` only after the checks have passed. `JobNew`, `JobShow` and `JobQuit` then take typed arguments and no longer parse anything. `--type` keeps its default of 1 and shows it in help. Since only one subcommand runs, sharing the `json` and `id` fields across subcommands is harmless.

For the JSON I will build `Json` values rather than strings, so quoting and escaping come from one place. I will keep `ArgsText` as `JsonWrite` over the new array builder, because the text listing still prints arguments as a one-line array. I considered writing `job show --json` as a single `JsonWrite` of the whole object, but the current layout puts the job, events, causes and each table on their own lines, which people can grep. So I will write each part separately and keep the outer framing by hand. `TableJson` must now return a `Json` rather than a string, and that change belongs with the table output code. One thing still needs a look: whether the `Json` type keeps keys in insertion order or sorts them. The old output followed a fixed field order, and a sorted order would change what scripts see.

In the text form of `show` I will add a line with `ReadableTime` for started and ended. For a job still running, `ended` is probably 0, and I need to check how `ReadableTime` renders that. Outside this file, the command header has to declare the new registration function instead of `CmdJob`, and the top-level setup has to call it. The `json.h` include goes away here; whether `JsonQuote` and `JsonStringArray` still have users elsewhere needs checking.

Tests should cover the following:
- `job new --app X --json` prints parseable JSON with the expected fields, and `results_dir` is a string.
- A missing `--app`, or a non-id value, is refused as a usage error.
- `job show N --json` keeps the job, events, causes and tables sections, and event arguments containing quotes or newlines survive a round trip.
- The text form now includes the started and ended line.
- `job quit` on an unknown id exits 1 with "no job N", and on a real job it sets the quit flag.